The test support code has a BMP-specific helper, `rowsToAscii`, declared and defined alongside the BMP file parser. It turns a list of picture rows into the newline-terminated text that the ascii comparisons use. That job has nothing to do with BMP files, and other picture tests probably need it too. The joining should live with the general picture test support, and the BMP writer tests should use it from there.

Today the BMP writer tests compare `test::parseOneBitBmp(bytes).ascii`, and `asciiOf(...)` of a turned image, against `test::rowsToAscii(rows)`. That function sits in the bmp_file support header and source. It appends each row followed by "\n", so every line, including the last, ends with a newline. The helper is generic picture-to-text joining that happens to live next to the BMP parsing code. Keeping it there ties any picture test that wants expected text to the BMP support module. I'm moving it into support/picture.h as `test::joined` and deleting `rowsToAscii` and its comment from the bmp_file files entirely, rather than leaving a forwarding alias. Keeping both would give two names for the same thing.

`joined` has to keep exactly the same output: every row terminated by '\n', not newlines placed only between rows. Otherwise comparisons such as kTenByThree, each `c.picture` across the quarter-turn cases, and the padding check with `{row, row}` would all break. I still need to confirm that picture.h provides `joined` under the same `txr::test` namespace with that trailing-newline behaviour. I also need to look for any other callers of `rowsToAscii` in the project, since they will stop compiling once it is gone. This test file just adds the picture.h include and swaps the three call sites. The existing assertions already pin the format, because they compare against the parser's ascii output, so passing them is the check.